The printer surface source still has error-message lines that run past the width the rest of the print code is now being held to. They should be brought into line with the project's formatting so the formatter reports nothing and the code reads consistently, without changing behaviour.

In openDevice and deliverPage, PrinterSurface calls setErrorText with a QCoreApplication::translate call written on one long line. One covers a sheet size the printer cannot take; the other covers a failed newPage. The logic around them is fine. Only their length breaks the line limit that the PDF surface, the page spool and the page writer are being reformatted to. I wrap each call after the context argument and align the message under it. That is the form the formatter produces for PdfSurface when the first argument still fits.

The one thing I must protect is translation. The context "PrinterSurface" and each message must stay as a single literal, exactly as it is now. That way the lookup key does not move and the message stays searchable. Splitting the literal would concatenate correctly, but it is needless risk. Control flow and return values stay the same. A normal build and the existing print tests should pass unchanged, and a formatter check on the file should come back clean.